Reading a stored value whole always costs two registry calls: one to learn the size, another to fetch the data. Nearly every value is small, so this doubles the work on a hot read path. Small values should be read in a single call. Longer values must still come back whole, and a missing value must still report ERROR_FILE_NOT_FOUND.

Today each attempt in ReadWholeValue asks RegQueryValueExW for the size with a null buffer, sizes the vector, and reads again. The retry loop covers a value that changes size between those calls. For the common short value, the size query is pure overhead. I want to start with a single read into a stack buffer sized to a field, PROGRAM_TO_RUN_WIDTH WCHARs. If that read succeeds, I copy the returned size bytes into the vector and stop. If it fails with anything other than ERROR_MORE_DATA, I return that status unchanged, so an absent value still reports ERROR_FILE_NOT_FOUND. I keep the loop rather than replacing it, because growth races still need handling.

On ERROR_MORE_DATA the registry has already written the required length into size. The loop's first pass can use that figure directly and skip its own size query. Later passes query again as they do now. Tests should cover a value exactly at the buffer size and one byte over, so that the fallback path is exercised. They should also check an empty value (an empty vector), an absent value, and data that comes back byte-identical on both paths.